The Win32 and Qt hosts of the main window each encode the form's rules on their own. Esc closes the window, and Enter outside an edit box clicks 按钮1. Each host also decides by control name which button is the default, which edit box wraps and which controls get the small font, and each keeps its own list of event bindings. These copies can drift apart. The hosts should share one description of these key rules and control looks, so that both platforms behave identically and a rule is changed in one place.

Today the Win32 main form hard-codes the form's rules. HandleFormKey sends WM_CLOSE on Esc, and on Enter it returns false when IsEditBox(GetFocus()), otherwise it calls ClickExtractButton. ControlStyle picks BS_DEFPUSHBUTTON for Control::ExtractButton and gives scroll bars to Control::KeywordBox, and UsesSmallFont names ExportButton and StatusLine. Bindings live in a std::vector<EventBinding>. The Qt host repeats the binding loop and its own Esc and Enter handling. The rules belong to the form, not to a platform.

I am moving the Enter and Esc decisions into a shared host/form_events.h. A host reports a FormKey together with the focused Control and a small window interface with CloseWindow and ClickButton. It gets back whether the key was taken, which keeps the Enter-in-edit-box case falling through to the box's line break. A plain enum table per host was an option, but an interface lets Qt call close() and click() while Win32 sends WM_CLOSE and BN_CLICKED. In main_form.h this means exposing ControlOfWindow, so the focus HWND maps to a Control, with MainWindow for anything else. HandleFormKey is renamed HandleKeyMessage so it does not clash with the shared function. The comments become control-neutral. The looks move to per-control flags (defaultButton, wraps, smallFont) in the layout table, and bindings go into a shared EventTable.

ClickButton must still do nothing for a disabled button, so Enter stays silent then. The focus may sit on no control or on the window itself, which must map to MainWindow. Callers of the old name, probably the message loop, need updating. Tests on the shared rules should pin down a few cases: Esc closes from any focus, Enter in an edit box is not taken, and Enter elsewhere clicks the default button. Binding order should be preserved on Raise.